When the look is scaled up, the text and layout grow but some pictures stay at their native size: the popup menu's submenu arrow, the menu button's picture and the pictures in dialog windows. They look tiny and out of place at larger scales. These should grow with the scale. Icons and the arrow should be smoothly filtered, without dark fringes where a picture fades to transparent. The pixel-art dialog pictures should stay crisp, with lines kept whole rather than blurred. Absurd sizes and malformed input should be declined, and no picture should be produced from them.

This file already resizes images through grow_image and fit_image, which take and return an Image. Several of the things I need to enlarge are not Images, though. The menu arrow is a table of 8-bit coverage values, and a dialog picture reaches the blit as a bare vector of pixels. So I want the core routine to work on a span of 32-bit pixels with explicit integer sizes. On top of that sits a thin enlarge_image wrapper that packs the result into an Image. That wrapper is what the menu button uses with its scaled width and height.

The core routine, enlarge_pixels, is plain bilinear filtering. For each output column and row I compute a tap: the two neighbouring source indices and the fraction between them. The sample position is clamped to the source range, so the outermost output pixels copy the edge pixels exactly. Alpha is the subtle part. If I average straight ARGB, a red pixel next to a transparent black one bleeds black into the seam. With the alpha flag set, I weight each colour channel by its pixel's alpha, divide by the summed alpha weight at the end, and filter alpha itself plainly. When the total weight is zero the colour becomes 0. Without the flag, all four bytes are filtered alike. That is what the arrow needs: I spread its coverage into every channel, enlarge it as screen pixels, and read back the low byte.

Bilinear would blur the dialog pictures, which are pixel art. For those I add enlarge_pixels_sharp with an integer factor from 1 to 4. A factor of 2 uses an EPX-style scale2x. Each source pixel becomes a 2×2 block, and a corner takes a neighbour's colour only when the two neighbours meeting at that corner agree and the opposite ones differ. Lookups past the border clamp to the edge. That keeps one-pixel lines one colour and rounds diagonal steps. A factor of 4 is scale2x applied twice. For 3 and 1 I simply repeat pixels.

Both routines decline by returning an empty vector. They do so for non-positive sizes, for a span shorter than width times height, and for an output area above kEnlargeMaxPixels, checked in 64-bit arithmetic to avoid overflow. The sharp version also rejects factors outside 1 to 4. It uses only the first width times height pixels of the span. I still need to check that the limit is declared in the header next to the new declarations.

The callers change with this. draw_arrow should rebuild the arrow picture only when menu_style().scale changes, and centre it on its new height. The menu button enlarges its builtin picture when the scale is not 1 and falls back to the original if enlarging declines. A new dialog_picture_blit_scaled enlarges sharply and falls back to the plain blit.

Tests should pin several cases. A flat grey image must stay exactly grey. A black|white pair widened to 4 must give 00, 40, BF, FF. Red next to transparent must keep full red at alpha BF and 40, with zero alpha at the far end. The non-alpha path must filter the top byte too. Empty images, zero sizes, oversize requests and short spans must be rejected. For the sharp path, a vertical line must double cleanly, the specific corners of a diagonal must round, a factor of 3 must repeat pixels, and out-of-range factors must be declined.